The clocks fitter module keeps device-side state between stages: the core region model, the port rotators, the supernode and fake clock-mux pointers, and the QCLK and side-clock region caches. When a device's work ends, none of this is let go, so a second device in the same compile sees stale state. Only the rotators are freed, and only when the module is destroyed. Device cleanup should release all device-side state and reset it. It should keep the symbol vocabulary, which does not depend on the device. Destroying a module should free whatever it still holds exactly once.

Today the destructor of FTK_MODULE_CLOCKS does one thing. It calls mem_stl_delete_all_pointers on m_all_port_rotators, relying on the comment that the output and input rotator vectors only refer into that one. Nothing in it touches m_core_locations, m_core_routing_supernode, m_fake_clkmux_group_clkout, m_qclk_clkreg_cache or m_sideclk_clk_regions_by_name. I need to check whether any other path frees the core region model; if none does, it leaks. Nothing resets any of this between devices, so a module that runs a second device starts with the first device's rotators, region model and caches still in place.

I want one private routine, release_device_state, that frees and nulls everything tied to a device. It deletes m_core_locations and sets it to null. It nulls the two node pointers, which the module does not own. It clears both caches without deleting their values. It deletes each rotator in m_all_port_rotators and nulls the slot, then swaps all three rotator vectors with empty ones so their storage goes too. cleanup_device clears m_preinitialized_location_types, calls it, and returns true. The destructor calls it as well. Because it always leaves null pointers and empty containers behind, running it from cleanup and then again from the destructor cannot free anything twice. That settles it: one idempotent routine, used in both places, rather than a second copy of the freeing logic in cleanup_device.

The vocabulary must survive cleanup. IPORT_SYMBOLS, m_dev_element_to_symbol, IPORT_REGIONCLK and the m_ioclk_iport_symbols_done flag describe symbols, not a device, and rebuilding them for each device would be wasted work and could shift identities. So cleanup leaves them alone. Only the destructor clears IPORT_REGIONCLK, m_dev_element_to_symbol and m_symbol_to_dev_element. Clearing the preinitialized location types is deliberate. Afterwards get_ioclk_destinations trips its internal check that the set is not empty, instead of quietly working from types that belonged to the last device.

There are edge cases. Cleanup may run on a module that never went through a device stage, where everything is already null or empty; that has to succeed and change nothing. Cleanup may run twice, or run and then be followed by destruction. The caches hold null values in the tests, and the clear calls are made with flags that do not delete values, which matches the module not owning those entries. I should confirm that against the cache types.

The tests use a small rotator subclass of FTK_PORT_ROTATION_UTIL that bumps a counter when it is destroyed, so I need that header. A helper installs a fresh region model, two rotators (one in each view) and one entry in each cache. The first test does several things in order:
- It checks cleanup on a fresh module.
- It builds the input-port symbols for a preinitialized FF type, then fills in device state and fake node pointers.
- It runs cleanup and expects both rotators destroyed, every pointer null, every container empty, the vocabulary unchanged and the done flag still set.
- It expects the internal error from get_ioclk_destinations.
- It loads a second device's state, cleans up again and expects the destroyed count to reach four.

The second test loops over cleaning up first or not. It destroys the module by clearing the fixture's modules and expects exactly two rotator destructions either way. That proves destruction frees whatever is still held and never frees it again after cleanup.

I also need to make sure the fixture can reach these members and that the ioclk iport symbol set-up is callable from the test. Other test files use the clock fixture and will probably need matching includes. And cleanup_device has to actually be called through whatever the module framework uses for the device-cleanup stage.